Two loops in the test helpers grow vectors one element at a time, though the final size is known before the loop starts. One builds the poll descriptors on every pass of the serve loop, the other builds the argv for launching the simulator. Both should allocate once up front. This avoids repeated reallocation and is the usual idiom that static analysis expects.

In Serve, every iteration of the while loop creates a fresh fds vector and pushes one pollfd per entry in ports. The loop runs until done() returns true or the five-minute giveUp deadline passes, so the vector may regrow many times over a run. In Unitsim, argv gets one char* per element of args and then a trailing nullptr, so its final size is exactly args.size() + 1. Without a reserve, each of these push_back sequences can reallocate several times for no benefit.

I will add a reserve call before each loop: ports.size() for fds and args.size() + 1 for argv, where the extra slot is for the nullptr terminator. I could hoist fds out of the while loop and clear it on each pass, but a per-iteration reserve keeps the change small and leaves the local scope as it is. Behaviour does not change: the element contents and their order stay the same. Existing tests should keep passing, and none needs to be added.